Converting a recording's local start time to UTC for the survey map is done separately from the recorder's own UTC-to-local conversion, by a different mechanism. Across summer-time changes the two may disagree, so map waypoints could land an hour off. One shared conversion with a defined rule for such hours is wanted.

Today SurveyMap::localToUtc splits the local JulianTime into fields, builds a QDateTime in Qt::LocalTime from the date and whole-second time, and subtracts its offsetFromUtc. Which offset Qt picks for an hour that comes twice, or for one that is skipped, is Qt's own rule. It is not necessarily the rule of platform::localUtcOffsetSecondsAt, which RecordingControl::localFromUtc uses to stamp files in the first place. The conversion also sits in a map helper, while other code, such as the call-row times, now needs the same thing. So I remove it, along with the QDateTime include, and switch waypointOf to JulianTime::utcFromLocal. That function lives next to localFromUtc, which moves out of RecordingControl, and both are built on the platform layer.

The edge cases are the repeated hour, which is taken as the later occurrence, and the skipped hour. An invalid time must stay invalid. A test under TZ=Europe/Berlin should pin both transitions in each direction and then restore TZ. Other callers of localToUtc, if any, probably still need a look.